Every selection event is answered with the full session snapshot. Today that snapshot is first built as a JSON value and then encoded, which is slow for sessions of thousands of photos. The snapshot should be produced as text directly. Both the page and the command-line bridge must still receive exactly the same JSON as before.

Right now each session command returns `to_json(store.read_snapshot(...))`, except that `load_latest_resumable_session` returns null when there is no resumable session. That builds a whole Json tree, and then the dispatcher's caller runs `encode_json_lenient` on it. Since this happens on every append, it costs too much for big sessions. My plan is to let a command body return JSON text it has already written, and to have the outcome carry that text through `json_text()`. The snapshot writer then builds its strings with a hand-written string escaper. I am not reaching for something like Json::dump on partial values, because the point is to skip the tree entirely.

The risky part is the escaper. It has to match what the lenient codec writes, byte for byte, or clients will see different output. A test should compare the escaper against `encode_json_lenient(Json(text))` for a range of inputs. Those inputs should cover the empty string, quotes and backslashes, named controls, \x01, \x1f and \x7f, an embedded NUL (built with an explicit length), valid CJK and emoji, a stray 0xff byte, truncated sequences at the end and in the middle, an overlong encoding, and an encoded surrogate.